When I pick a dasa period and choose the entry chart, the chart for the period's start moment is computed and stored on the current document. But it is not opened as a document of its own. I want it to open in a separate period-entry document that shows the same chart, carries the same entry span, and has its own dasa computed from that chart. Then the period can be studied like any other chart.

Today `OnEntryChart` builds the chart at the picked period's start into `m_document.m_thirdChart`. It titles it with the running major period, the picked name and "AD", stores the span in `m_dEntrySpanDays`, and recomputes body positions for that moment. Nothing beyond the originating document holds the result, so the entry chart cannot be explored with its own dasa tree. The view should also hand the chart to a new document: a copy of the chart as its current chart, the same `m_dEntrySpanDays`, and a dasa tree whose birth is the entry chart's moment. Building that tree from the entry chart, and not reusing the parent's tree, is the point. A tree rooted at the original birth would show the wrong periods.

In the test I need a way to capture the document the command produces without the real document and frame machinery. A global hook, `g_entryDoc`, that the command fills instead of creating a window seems the lightest route. The test points it at a local `CTavroDoc` and clears it right after, so no dangling pointer remains. The production path and the hook declaration still need writing. The test should check that the new document's title matches the third chart and its Julian day matches the picked period's start, that the span is identical, and that `m_dasaTree.birth`'s Julian day equals the entry chart's. The existing checks on the third chart stay.